When memory runs out while arguments are being split, the failure is lost. It happens both for a response file and for a command line. The splitter returns null for "nothing but white space" and also for "could not allocate", and callers read null as "no arguments". A response file that names a preset can then be silently ignored, and the program starts untitled as if nothing had been asked. Running out of memory should be reported as an out-of-memory failure on every path. The document must be left untouched, and tests need a way to make this happen on demand.

Today AppSplitArguments returns a wchar_t** block and sets *count. It returns null with *count 0 when the text is empty or white space, and also when LocalAlloc of the block fails. ReadResponseFile turns a null result into 1, and AppParseCommandLine turns it into 1 as well. So an allocation failure looks exactly like an empty input. The response-file buffer reports KV_E_OUTOFMEMORY when its own allocation fails, but the much larger argument block has no such path.

I'll change the splitter to return an HRESULT and hand the block back through an out parameter. It returns S_OK with a block, 1 with no block when there is only white space, and KV_E_OUTOFMEMORY with no block when allocation fails. Keeping 1 for "nothing" matches the convention AppParseCommandLine already documents. ReadResponseFile then passes through any non-S_OK result, since 1 and the failure both mean there is nothing to interpret. AppParseCommandLine returns early on a negative result and keeps its existing "count <= first" handling. A sentinel count such as -1 would also work, but it is easier to misuse than a real status.

To test this without exhausting the machine, both the response-file buffer and the argument block go through a replaceable allocator that defaults to LocalAlloc. A setter returns the previous allocator, and passing null restores LocalAlloc.

The test allocator refuses anything over a page. A response file of about 1500 spaces plus a name then still reads into its buffer, but the block for its text fails, because it needs a pointer per character plus the copy. The test should check three things. AppReadResponseFile gives KV_E_OUTOFMEMORY. AppParseCommandLine gives KV_E_OUTOFMEMORY both through "@file" and with the long text given inline. The document's flags stay DOC_UNTITLED. The Split helper in the tests also needs updating: on 1 it should expect a null block and count 0, and otherwise it should require S_OK.